Moving to an album in the albums grid, and choosing the Artist order when a collection opens, both drop any failure from the table cursor without a word. The grid can then sit on one row while the table points at another, or the collection opens in no sensible order, and the user never learns why. Failures there should be reported to the user.

Today the grid's current-row handler calls dm_.tblAlbums.gotoBookmark and ignores the Status it returns. In OpenCollection, a.setOrder("Artist") and the a.first() that follows when no disc key matched are also called with their results thrown away. The rest of the work here makes cursor results count: the browser shows errors from setOrder and first, and the album editor reports housekeeping failures. These two spots are left over. For the grid, opening a modal prompt on every arrow key would be too heavy. The model already sends loadFailed to setStatus, so a failed bookmark jump should go to the status bar the same way.

In OpenCollection, setOrder and first are separate steps, and first still runs if setOrder fails. I keep the first failure: st takes setOrder's result, first's result replaces it only while st is still ok, and prompts->error shows it only when prompts is present. A test should check that a gotoBookmark failure puts its text in the status bar with no dialog. It should also check that when both setOrder and first fail, the prompt shows the setOrder message.